The classic decoder can only be handed a voice file that has been built whole in memory. Before decoding, the receiver turns every sample into a complete VOC file and registers it as a memory file. For long recordings this holds the whole file at once, alongside the samples. What is wanted is for the DOS layer to serve a read-only file whose bytes are made as the program reads them, in order, without the whole file ever being held. To the DOS program it should behave like a sequential device. It opens once, each read gets its full count until the stream ends, it cannot seek away from where it is, and it has no length.

Today every memory file is a byte vector behind a lock. `on_memory_file` takes that lock and passes the vector to `read_memory`, `write_memory`, `seek_memory` or the `filelength` lambda, and each of them works on positions inside the vector. Host-backed files already escape the vector by going through a descriptor. Still, nothing allows bytes that do not exist until asked for. The decoder therefore builds the whole VOC with `voc_file_in_blocks` and adds it with `add_memory_file`, which is the memory cost I want to remove.

My plan is to keep streamed files inside the memory-file path rather than invent a new handle kind. The `MemoryFile` gets an optional producer, and `on_memory_file` hands the operations the whole `MemoryFile` instead of just its bytes. Each operation can then branch on `file.stream`. The lock stays as it is, which is why the header has to say the producer runs under the DOS's locks and must not call back into the DOS. I considered a pipe to a host descriptor instead, but it needs a thread, and I would rather have the producer pull on demand while the decoder reads.

Reading needs care because the producer may return fewer bytes than asked. DOS programs expect a read to move the whole count unless the file ends, so `read_stream` keeps calling the producer until the count is met or a call returns 0. It then advances `h.position` by what it got, so the position still reports how far the stream has gone. A short final read followed by zero is the end.

Seeking on a stream can't really move anything. A seek from the end has no length to work from, so it fails with ERROR_INVALID_FUNCTION. A seek is still allowed when it would not move the position: a whence of 1 with an offset of 0, or a whence of 0 to the current position. Programs often ask "where am I" that way. Every other seek fails the same way, and `filelength` fails too. Writing is already refused, because streamed files are never writable and `open_memory_file` rejects write modes. `write_memory` now reaches the bytes through the file, but that makes no difference for a stream.

A stream can only be consumed once, so a second open would see a half-eaten stream. In `open_memory_file` I mark the file opened under its lock and refuse a second open with ERROR_ACCESS_DENIED. I use `std::exchange` so the check and the set happen together. In the other files, the header declares `Producer` and `add_streamed_file`, and `memory_file_bytes` is noted as empty for a stream. The decoder wraps its pull in a `VocStream` and registers a producer that reads from it, and the span overload forwards through `pull_from`. The test fixture gains a whole-file helper for comparisons.

The test should pin down the following. Nothing is produced before the first read. A read of 4 is filled across producer calls that give at most 3 each. The current position reports correctly, and a seek to where the handle already is succeeds. A second open fails with access denied. Seeks that would move, including from the end, fail with invalid function, and so does `filelength`. The final read is short, then reads return zero. Writes are denied, `creat` over the name fails, and a same-named file on disk is left untouched.